Several sources around the new odds feature do not match the project's formatting rules, so running the formatter over them yields a noisy change that has nothing to do with behaviour. In the army odds test file, the own header is not the first include, and two die constructions are wrapped in a way the formatter would redo. The roll odds header, source and test and the odds command with its test show the same drift. Bring these files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

The army odds test file starts with the analysis header, then the odds header, then the test support and catalogue headers. The formatter's include ordering wants the header that the test is about, the odds header, first, with the rest following. So I move the analysis include below the test support include and leave the odds header at the top. The roll odds test has the same problem: its own header currently sits third, after the test support and catalogue headers, and it moves to the top as well. In both files the includes only change position, so nothing new comes in and nothing drops out.

The remaining edits are line wrapping. In ArmyOddsTest the construction of the adept die and the wand die break their argument lists at points the formatter would not pick. I rewrap each one the way the formatter would: the assignment breaks after the equals sign, and NewDie's arguments are packed onto the following lines. The other files follow the same column limit. Some declarations now fit on a single line: the RollOdds overload, ConvolveInto, the PrintOdds call in the odds command and the RollOddsTest constructor. The FaceValue call and the ternary in OddsSummaryText are only re-broken. The Odds helper in the command test becomes too long for one line and moves to a braced body. I do not touch any argument, value or expected output, so the expected rows in the tests stay exactly as they are.

No new test is needed, because this is purely cosmetic. The existing suites should still pass unchanged, and that is enough to confirm nothing moved semantically. The real check is that the formatter, run again over these files, reports no further differences.